The column export on the report form works, but its routine is hard to follow. It keeps the busy cursor in an optional that has to be dropped by hand before the result message. It clears the progress field and hides the marks button twice, once inside the error handling and once after it. It also mixes writing the workbook with restoring the form. I want the routine split so each part reads on its own. The messages must not change: "complete", or "not written" plus the reason. The form must still come back enabled.

Today columnExport does everything itself. It stops the mark recording and disables the form. It holds a std::optional<Hourglass> built in place. Inside a try it creates the workbook, cuts the print file with progress shown in Text4, clears Text4, hides the button, then saves and closes. It catches AutomationError into a failure string. After the try it clears Text4 and hides the button again, resets the hourglass by hand, shows the message box, re-enables the form and restores the caption. The optional exists only so the hourglass can end before the message box. The cleanup inside the try is redundant because the same steps run after it whenever the try ends normally or with an AutomationError.

I'll move the hourglass and the try block into a private member that returns the error description, or an empty string on success. The hourglass then becomes a plain scoped const object that ends when that member returns, which is still before the message box. It also ends on any other way out. columnExport keeps only the cleanup, the message choice, re-enabling and the caption. The Text4 clear and button hide then happen once, after saveAs rather than before it. That difference should not be visible. The header needs the new declaration.

Only AutomationError is caught, as before. Other exceptions still pass through without re-enabling the form. I'm not changing that here. A test worth having is probably at the form level. It would force a save failure and expect WorkbookNotWritten followed by the description. A successful run should show ExportComplete. In both cases the form should end enabled with the ExcelExport caption.